Every frame the software renderer clears the whole target to black and then draws the frame's items on top. Most scenes start with a screen-sized opaque background, or two halves of one while it scrolls, and the compositor already copies that background over whatever is underneath. Clearing first means every one of those pixels is written twice, which is wasted work on slow machines. The clear should be skipped wherever the frame's opening backgrounds are certain to hide it. Where they leave a gap, are see-through, are tinted, or are blended, the previous frame must still never show through.

Right now Draw calls ClearToBlack(nullptr) and then runs Prepare and DrawItems. DrawChanges does the same for full damage, and for partial damage it clears each rectangle under a clip. In PictureCompositor::Composite, an opaque picture drawn with a full-strength alpha, upright over its box, is placed with PIXMAN_OP_SRC. That means it already overwrites the cleared pixels. The cost is the clear itself. I want the renderer to know, before it clears, which pixels the first items will copy over, and to skip the fill only when the area being cleared lies wholly inside that region.

I'll pull the copy decision into one predicate, CopiesOver. It requires an opaque picture, Blend::kAlpha, a plain white tint including alpha, and an upright quad. Composite and the new PictureCompositor::Covers must both use it, because if they disagree the renderer could skip a clear under a picture that then blends. Covers walks the run's quads in sixes. It requires each quad to map to texels with a plain offset, and it adds each quad's PixelBox to a pixman region. FindCover goes over the frame's items from the start and stops at the first one that is not a Geometry accepted by Takes and Covers. Because it stops there, the cover is only what the leading copies set, before anything draws on top. ClearToBlack then tests the clamped area with pixman_region32_contains_rectangle and fills only when the result is not PIXMAN_REGION_IN. A per-rectangle test is coarser than subtracting regions, but it is simple. In the common cases, the whole screen or a damage rectangle inside the background, it does the job. The region lives in a small RAII struct so init and fini are paired. It is cleared after each draw so it never outlives its frame. Prepare now has to run before the clear, so both drawing paths need reordering.

The edge cases matter. Halves that meet exactly cover everything. Halves offset by a fraction, with an upper centre of 149.4, leave a row that PixelBox rounding may not cover, and that row must come out black. Each quad's box must stand on its own, not just the quad's nominal bounds. See-through textures, half-alpha tints and additive blending must all fall back to clearing.

The test draws a red full-screen frame first, so any skipped clear shows up as red. It then draws two halves under each variant and checks one pixel. At the seam it expects blue, in the gap row black, and where the halves blend it expects blue blended over black rather than over red.